When the command-line convert is interrupted with Ctrl-C or a termination signal, it has no orderly way to stop: it should finish the record in hand, save what it has changed, and exit with status 130 or 143. A failed batch commit can undo earlier updates that already appeared to succeed, and nobody is told those records failed. Running out of memory does not end the run cleanly. The caller also gets nothing back from a run, so it cannot say how many values were converted or what was left. Every record the file does not hold as changed should be reported, and the counts should be trustworthy.

Today `run()` returns nothing. It goes through the labelled trap steps: it creates the connection and recordset, loops over the selected fields, and calls `changeField` for each one. `changeField` walks the records, serving events, updating progress, and running each UPDATE under `branch.update`. Then the run closes the connection at 194, pauses, resets the pointer and refreshes the preview. Failures go through `trap_` and the run carries on. Apart from those reports, the caller learns nothing. It cannot tell how many values were saved, whether the run was cut short, or why.

The connection now sends changes to the file in batches. When a batch cannot be made durable, its changes are undone, including those of statements that already returned. The failing Execute or Close throws for the record in hand, and the trap reports that one. The other records of the batch sit in `TakeLostWrites()` with the error that undid them, and I must report each one as a failed UPDATE, exactly as the trap would have. So I remember the last `branch.update` label in `updateLabel_`. After every update, and again after the Close at 194, I drain the lost writes, rethrowing the cause once per record under that label. The trap's count then covers them too. A lost write can only exist after some UPDATE has run, so the label should always be set by then.

For stopping, the window gets a `stopRequested()` query. I check it at the top of each record iteration, before serving events. A stop request therefore never cuts into a record: the one in hand has already been written, and the loop breaks with `last + 1 - j` records left. The field loop keeps going but only counts the selected fields it skips. That way the normal tail still runs, including the Close that commits the last batch. Throwing out of the run, or returning early, would skip that Close and lose the saved work, which is the opposite of what a stop should do. The command line turns the received signal into 128 plus the signal number.

Running out of memory is different, because carrying on step by step would just fail again. I move the old body into a private `body()` and catch `std::bad_alloc` in `run()`. There I release the recordset to free memory, and show the application error at the trap's current location, under the last update label or 124 if no update ran. Then I try to close the connection under 194 if it is open, and report any lost writes. The pointer reset and preview refresh are skipped in this path. The command line also catches `bad_alloc` around the whole command, in case it happens outside the run.

The run returns a summary. `failures` is the trap's report count plus one for out-of-memory. `converted` comes from the connection's `RecordsSaved()`, so it counts what the file actually holds, not what Execute claimed. `PushButton4_Click` returns that summary, or an empty one when the guard refuses a second start. The header declaration and the command-line caller change with it.

Tests should cover these cases. A stop requested partway through a field gives the right records left and fields not begun, and the file holds exactly the converted count. A batch that fails to commit produces one report per undone record, each under the update label. The failure count equals the reports made. A simulated `bad_alloc` sets the out-of-memory flag and still closes the connection. A refused second start returns a zeroed summary.